Turning response headers into JSON is slower than it should be. Header text is almost always plain printable ASCII, yet it is still examined one byte at a time to find quotes, backslashes, control bytes and bytes above ASCII. I want plain text to pass through faster, while the output stays byte for byte what rapidjson's writer produces for every byte value at every position.

Today appendJsonText looks up every byte in kByteKinds. Plain bytes, and bytes above ASCII when the text is valid, simply continue. Only at an escape does it append the pending run and the escape. So the cost is one table lookup per byte, even though nearly every byte needs nothing. I plan to check eight bytes at once with word tricks. A small helper loads a word with memcpy, which avoids alignment trouble. It then asks whether any byte is below 0x20, equals '"', equals '\\', or has the high bit set. Inside the loop, I skip whole clean words while at least eight bytes remain. If that reaches the end, I break, and the existing tail code appends the last run.

Anything the word check flags falls back to the per-byte path, so a flagged word costs somewhat more than the old speed, as the word check runs again after each of its bytes. Bytes above ASCII are always flagged, even when the text is valid; those are then continued byte by byte, which is correct. Texts shorter than eight bytes and the final partial word also stay on the byte path. The test should place every byte value at offsets around word boundaries in a 24-byte text, such as 0, 7, 8, 15, 16 and 23. It should then compare the result with the writer's JSON.